A point that a caller prepares and traces into the heartbeat flow can be changed later. This happens when the point lands right after the heartbeat queue is trimmed: its index or success may be rewritten. Caller-held points must keep what they were given.

Right now, Trace with a caller's point sets flow->points_handed_out before it calls record. Only after that does record trim the heartbeat queue, once the queue reaches kHeartbeatQueueLimit. The trim clears that note for the points it leaves. So when the caller's point arrives just as the queue is full, the note is wiped, and the point goes in unmarked. A later trim or reuse can then treat it as the engine's own spare and rewrite it.

Setting the note again in Trace after record returns would leave a window inside record where the point sits unmarked. Changing the trim so it no longer clears the note would keep it set more widely than needed. Instead I'll pass a callers flag into record and set the note after the trim but before the point is appended. The flag defaults to false, so other record callers stay as they are. The test beats the heartbeat up to a trim, then traces a prepared point and beats thousands more times. It checks that the point's index and success are unchanged. This also means the config needs a heartbeat flow.